Two problems in the text helpers' tests. The test that reads formatted reals back depends on the process locale: under a decimal-comma LC_NUMERIC it fails even when the formatting is correct. Separately, narrow-text decoding lets encoded surrogates and code points above U+10FFFF through instead of turning them into U+FFFD. I want both fixed, and the tests should also cover a four-byte sequence that is cut short.

The real-number test passes each output of format_real through strtod and compares the result with the original double. strtod follows LC_NUMERIC, so in a locale that uses a decimal comma it stops at the '.' and the comparison fails. That would blame format_real for something the test itself does. I'll read the text back with std::from_chars, which ignores the locale, and take the bytes with utf8_string rather than ToStdString, which probably converts through the current locale as well. The outputs are plain ASCII, so utf8_string loses nothing. I don't need to check from_chars' result separately: a failed parse leaves back at 0, and EXPECT_EQ against v catches that.

On the decoding side, from_utf8 hands text to wxString::FromUTF8 first, and that decoder accepts surrogates and code points beyond U+10FFFF. I'm changing from_utf8 to validate the whole input first. Valid text still goes to the toolkit's decoder, and broken text goes to a hand decoder that replaces each maximal broken subpart with U+FFFD. The existing cases already expect a surrogate and an over-range sequence to become replacement characters. What they lack is a sequence that starts well and stops early. So I'm adding F0 9F 98 followed by 'x', which should become a single U+FFFD and then 'x'. That pins down that the three-byte prefix counts as one maximal subpart and that the ASCII byte after it survives. The literal need not be split before "x": 'x' is not a hex digit, so \x98x would not be read as a single hex escape.